Until the editor window has painted once, clicks do nothing. The closed about overlay still covers the whole editor and swallows every click meant for the controls beneath it, such as the coin button. It should take clicks only in its small target when closed. When open, it should cover the editor and close on any click without pressing what lies beneath.

At present, CreateEditor constructs the IBitmapOverlayControl with kAboutClosedTarget, but the overlay's target stays its whole area until the first drawing pass narrows it. The existing layout test hides this by calling g.Draw over the full editor before hovering and clicking the coin button, and its comment calls that the window's first paint. A real host can deliver mouse events before that paint happens, so clicks meant for the controls beneath land on the overlay instead. The simplest fix is to set the closed target right after construction with SetTargetArea(kAboutClosedTarget). I prefer that to forcing a draw at creation, because the target would then be correct from the start.

The test should stop drawing first and expect the coin button to get hover and press with nothing painted yet. The about-box test should then open the overlay and draw. A left click at the coin button's spot should close the overlay, setting its Value to 0. The sound history should stay empty, proving the click never reached the coin button beneath.